In auto mode, every page of the document is judged colour or black-and-white by a second Ghostscript run at low resolution. This runs next to the black-and-white render. For PDFs, this judging run is slow enough that `--auto` costs a lot more than a plain mono print. This is especially true for long text documents with a few blue links, which should come out entirely black and white. Judging a PDF should be much cheaper, so that `--auto` stays within the same end-to-end time limit as `--mono`. PostScript input should keep working as it does now, and so should PDFs the faster path cannot read.

Today, once the mono Ghostscript run has started, the code starts the judge as another Ghostscript run. It uses the ppmraw device at kJudgeDpi with errors discarded. Judge() then reads PNM images from its output one page at a time. When a read does not return an image, judging stops, and every later page stays black and white. For a PDF, Poppler's pdftoppm should render the same low-resolution pages in roughly a third of Ghostscript's time, so I want it to be the judge whenever m_type is InputType::Pdf. PostScript still goes to Ghostscript, because Poppler cannot read it.

I'll pull the judge start into one helper that takes a flag for which renderer to use. For Poppler it builds pdftoppm with -r kJudgeDpi and antialiasing turned off for both text and vectors. This keeps pixel colours close to how Ghostscript's ppmraw judged them, so IsColourPage with JudgeRule should behave much as before. It also passes -upw when the settings carry a password, and uses AsOperand on the path. I'll record which renderer is running in a new member, m_judgedByPoppler. There are two fallbacks. If pdftoppm fails to start, the helper starts Ghostscript instead. If Poppler yields no page at all, so m_colourPages is still empty, Judge() starts Ghostscript and carries on. I only fall back when nothing has been judged, because restarting Ghostscript partway would produce pages from page 1 again and misalign the list. A Poppler failure after some pages keeps the existing behaviour of leaving the rest black and white. The fallback can't loop forever, because the Ghostscript branch never falls back again.

In the tests, the argument-logging wrapper needs to cover pdftoppm as well as gs. Each run's log entry should name its program and catch the separate -r value, and the expected runs for a PDF should show a pdftoppm judge. The benchmark should add a linked-text PDF and hold `--auto` to the end-to-end limit.